A bird's full description in the club document gives its figures, such as flying time, variation and distance. It does not give the calculator entry those figures were worked out from. A member who doubts a result cannot check it with the race calculator without rebuilding every field by hand. Each bird that has a result should also show the entry itself, field by field and in the order the calculator's Tab key moves through them, with each figure on its row and in its unit. The member can then type it in and see the same figures. A bird with no result shows no entry.

Today ClubDocument::BirdInFull builds a text from the loft, the ring and the row's figures (FTSecs, variation, distance), and stops there. The entry behind those figures exists only inside the result computation, where BirdWorker fills race::RaceEntry for each clocking. Nothing hands it back out. The results side is gaining CalculatorEntryOf(race_return, loft_id, ring), which rebuilds a bird's entry from the race return. It uses the ring's first clocking and returns nothing when the bird has a problem found before the calculator is given it. So on this side I call it with ReturnOfOpenRace(), row.loft_id and row.ring, and add a line only when an entry comes back.

I considered storing the entry on ResultRow while ranking. Asking for it on demand instead leaves the result structure and the kept-figures cache alone. It also keeps the check honest, because the entry is rebuilt by the same code that makes the figures.

The formatting goes in a local EntryText helper. It walks race::EntryFields(), which is in Tab order. Fields that share a row go together, so for example "Clock Set 19 h 0 min 0 s" comes out as one piece. I join fields and units with a non-breaking space so that a row's figures stay on one line, and I join rows with "; ". Unit names "hours", "minutes" and "seconds" become translatable "h", "min" and "s". Any other unit passes through as it is.

Tests on the results side should pin two things. First, the entry shown matches the one given to the calculator, for random same-day entries. Second, an entry is returned only for the bird problems the calculator itself was given: ClockDidNotRun, NoFlyingTime and CalculationFailed.